The monkey test's model of the window has no notion of the new practice mode. In that mode the pupil writes the ladders, the rows and the marks, so the model still predicts the automatic powers, m.c.d./m.c.m. marks and result lines. Those predictions no longer hold and the test reports false faults. The model should only hold the window to what every stage of practice must keep.

At present ExpectedWindow::clickDecompose records the accepted number and the label, then fills in the prime powers and disables the button. clickMcd and clickMcm, when enabled, mark the expected powers in both numbers. In practice the window does none of this by itself. After "descomposar" the pupil answers step by step, and the m.c.d./m.c.m. buttons check the pupil's marks instead of placing their own. So once the model is in practice it has to stop predicting marks and rows.

For decomposition I move the button disabling up to just before the label is set and the powers to right after it. If m_practising is set, I return at that point. The powers are still computed there because the test's rightRow probably needs them to type correct answers. clickMcd and clickMcm simply return when practising. The header already takes care of hiding the lines and of togglePractice. A monkey run that includes Practicar and Answer should pin this down: no false mismatches on marks, and writtenRows counted.